Dragging a tool such as the radial gradient installs a new image version on every mouse event. Each version gets queued to be encoded and written as a cache file. The queued write also keeps the full pixels alive until the queue reaches it. Yet the whole drag is a single undo step, and undo or redo only ever returns to the versions before and after it. So the in-between versions are never needed again, but they still cost memory, encoding time and disk writes. Versions that undo can restore must keep their files; the throwaway ones should cost nothing.

Today setNsImage spills the stored version, mints a new token, installs it and then calls saveLocalImageToDiskWithImageDate. That ends up in writeVersionFile, which records a pending write with rememberPendingWrite and queues an operation. The block captures the encode task itself, so the pixels and any encoded bytes stay referenced until the queue runs it. Once it runs, it writes the file unless the encoded bytes are empty, and it always calls finishPendingWrite. Nothing ever cancels such a write. During a drag the queue therefore fills with one full-size image per event, and every one is encoded and written even though none between the first and the last can come back.

I need to know when a version is provably unreachable. The undo manager gets a way to say "this change belongs to the same step as that one". Groups get a serial, and openStepSerial returns the outermost open group's serial, or 0 while undoing, redoing, with registration disabled, or with no group open. In the image I remember the version setNsImage installed together with that serial. On the next setNsImage I check three things: the version being replaced is that remembered one, the serial is non-zero, and the serial still matches. If all hold, the replaced version was both made and superseded inside one step, so I drop its pending write. A version made in an earlier step, or one the store holds, is left alone. willSave clears the remembered version, because a saved version can be asked for again by a revert. The token comparison uses isSameToken rather than assuming the token never changed.

Dropping has to race cleanly with the queue. Each pending write gets a started flag, set under gPendingMutex by startPendingWrite when the operation begins. forgetUnwrittenVersion erases the entry only if it has not started. Once a write begins, the file gets written whatever happens. The queued block must stop capturing the encode task, otherwise forgetting the entry would not free the pixels until the queue reached the block. It captures only the date and looks the task up when it starts. If the entry is gone, it reports success to the completion handler and skips finishPendingWrite. That way a dropped version is never put into memoryOnlyVersions, which would keep the pixels alive again. I considered only skipping the file while keeping the capture, but that leaves memory use unchanged, and memory is half the point.

Edge cases: a setNsImage with no open group leaves nothing remembered, so the next change never drops anything. Changes made while undoing or redoing likewise see serial 0. A group freed and another allocated at the same address cannot be confused, because the serial is a counter rather than a pointer. The first version of a drag was made in the drag's own step, and it is superseded by the second version in that same step. So it can be dropped, while the version from before the drag keeps its file.

The test should suspend the queue and make one grouped change to green. It then drags blue, yellow and cyan in a second group, with processPendingChanges between events, and expects exactly two pending writes, for green and cyan. After draining, only the green and cyan files should exist. A sequence of undos and redos with reloads must then land on green, red, green, cyan and green. The saved store should hold green.

I'll also extend the gradient drag benchmark to measure process CPU per event, waiting until pendingCacheWrites reaches zero, so background encoding counts toward the cost.